The help text for this command's exit status describes a Presentation log as an unusable input that must first go through `kwhost events`. That no longer matches how logs are handled. The text should say that exit status 2 covers a log that `kwhost events` refuses with the options given, so users get an accurate account of the failure.

The exit-status paragraph in kCommands lists the inputs that lead to status 2. Today it names "a Presentation log" as an unreadable input and tells the user to turn it into an events file with `kwhost events` first. That implies a log is always rejected. From the request, logs are now probably converted along the same path `kwhost events` uses. If so, a log fails only when that conversion refuses it under the options given. The other two examples, a file without stimulus events and a --bold image that cannot be used, still apply and stay as they are.

I am only rewording the string. The exit code stays 2, and the rest of the paragraph is unchanged: status 0, status 1 with its findings, usage errors such as a contrast naming no modelled condition, and a picture that cannot be saved. I still need to check that the code really does read logs through the `kwhost events` logic and returns 2 when that conversion refuses a log. Any help-output snapshot test will need the new wording.